The `TooManyDecimals` message declaration in the hole-reason strings is longer than the project's line-length limit. Other sources have the same problem. Every over-long line should be wrapped to the project's formatting style so the formatter check passes and diffs stay readable. No behaviour or message text may change.

The `HoleReason` namespace holds inline QString constants built with QStringLiteral. The `TooManyDecimals` declaration puts the name and the long Japanese literal on one line, and that runs past the column limit the rest of the codebase follows. The neighbouring constants are shorter and already fit. This is a formatting pass across several files, so the fix here is to break after the `=` and indent the literal on a continuation line, the way a formatter would. I will not split the literal into concatenated pieces: one unbroken string is easier to search for, and the tests compare against `HoleReason::TooManyDecimals` directly.

Nothing about the value changes. The characters, including the full-width digits and brackets, must stay exactly the same, because `HoleChecks` tests build their expected findings from this constant and from literal text. The check is simple: the formatter reports no differences, and the existing findings tests still pass without edits to their expectations.